Several device tests repeat the same boilerplate. They create a target, clear it to a colour, and bind the pipeline. Then they map the shared quad buffer, copy in a few vertices, unmap it and draw. Only DrawQuad wraps this, and it is fixed at six quad vertices. Tests that draw a triangle or a single point copy the sequence by hand. The fixture should let these tests clear-and-bind a target and draw an arbitrary small vertex set in one call each.

Today MakeBoundTarget runs MakeTarget and then BindPipeline with no depth, but it never clears. Tests that want a known background therefore call MakeTarget, ClearRenderTargetView and BindPipeline themselves. DrawQuad builds six vertices and maps m_QuadBuffer with WRITE_DISCARD. It then memcpys sizeof(quad) bytes, unmaps and calls Draw(6, 0). The triangle test and the geometry-shader point test repeat that mapping code for 3 and 1 vertices. I'll give MakeBoundTarget an optional clearColor pointer that defaults to nullptr. Existing callers keep their behaviour, and the clear happens only when a colour is passed. I prefer that to a separate helper that clears and binds.

I'll split the tail of DrawQuad into DrawVertices(vertices, count). It copies sizeof(Vertex) * count bytes and draws count vertices. DrawQuad then just calls it with 6. The quad buffer is probably sized for six vertices, so I'll ASSERT_LE(count, 6u) before mapping to avoid writing past it. Because that is a gtest assertion inside a helper, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The triangle, geometry and viewport/scissor tests switch to the helpers. Their existing pixel checks must still pass unchanged, and that is what confirms the refactor.